Extract flushes every file it writes to the disk before renaming it into place. For a new file there is no previous content to protect, so that flush only slows down extracting large trees. Extract should skip the flush when NAME did not already exist and keep it when an existing file is being replaced, and the help text should say so.

Today BeginFile calls fstatat on the name in folderFd, with AT_SYMLINK_NOFOLLOW. It uses the result only to refuse links and other entries it must not write over. CommitFile then always calls s.file->Flush() before deleting the CFile and renaming the temporary over the name. The flush exists so that a crash cannot leave a replaced file half-written. When nothing existed at that name, a lost write leaves no old content behind to corrupt, so the sync buys little and costs a lot per file. The stat result already tells us whether the name exists, so I keep it in State as a replacing flag. CommitFile flushes only when that flag is set. That is cheaper than adding a second stat at commit time.

The Windows implementation gets the same flag, set from GetFileAttributesA not returning INVALID_FILE_ATTRIBUTES. The extract help text also changes to describe the conditional flush. A test should check that replacing an existing file still goes through Flush and that a fresh name does not. It should also check that a failed Flush still leaves the old file intact.